The attack-prediction and attack-value code reads a large number of loose global variables. Some hold the game's rule options, such as aggression, one-time bombs, game mode and the move switches. Others hold the current board picture, such as side totals, weighted odds for unknown unmoved pieces, guessed rank odds, win percentages and the AI flag square. Nothing shows which is which, and a search context cannot carry its own rules.

I want rule options and per-position picture data grouped clearly, and rules read through the context where one is available. Evaluation results must stay exactly the same.

Today the attack functions here reach straight into file-scope globals. TieResult tests a bare Aggression. PredictAIBluffedAttack compares against SideTotals[o].UnknownMobiles, reads UUWeightedOdds[y][x].Bomb and AIFlagBombedIn, and measures MoveDistance to AIFlagSquare. AdjustedUUAttackValue decides whether the AI flag is sealed from AIFlagBombedIn, the opponent's remaining Miners and OneTimeBombs. PredictAttackResult reads UUAttackWinPercent, Aggression, StrongestLottoRank and the flag and bomb odds. These names fall into two kinds. Some are game rules fixed for the whole game. Others are a picture of the position that is recomputed as the game goes on. Because both are bare globals, nothing tells a reader which is which. A search context also has no way to carry rules that differ from the process-wide ones.

My plan is to collect the derived position data into a single picture object: SideTotals, UUWeightedOdds, GuessedRankOdds, UUAttackWinPercent, UUMobileRankOdds, StrongestLottoRank, AIFlagSquare and AIFlagBombedIn. The rule options (Aggression, OneTimeBombs, AIGameMode, the DiagonalMovesOff, JumpMovesOff and BarrierMovesOff switches, and SetupIsRandom) go into an options object. Where a function already receives a TPositionContext, it usually reads options through a pointer on the context, though IsIgnorableAttacker still reads GameOptions.AIGameMode directly. AdjustedUUAttackValue and PredictAttackResult work that way.

I could instead thread every value through as a parameter. That would bloat signatures that are already long, such as PredictAIBluffedAttack, and churn every caller. Grouping keeps the call sites intact and only changes how each name is reached.

Small helpers with no context, such as TieResult and MayMeet, cannot follow a context pointer. They read the shared options object directly. That leaves two routes to the same Aggression value: TieResult uses the global, and PredictAttackResult goes through ctx.Options. Results only stay the same if the context's options pointer refers to the same settings as the global. That probably holds for the main search context, but I need to check how contexts set that pointer. I also need to be sure no context is left with a null Options pointer before AdjustedUUAttackValue or BaseValue dereferences it. Turning TieResult into a context-taking function would be cleaner, but it widens the change, so I am leaving it for now.

The same renaming has to happen beyond this file. In the position-info code, SideAheadLevel, MayMeetStrongerUnknown, StrongestUnknownOutranks, AttackRemovesDefender and IsIgnorableAttacker read the same globals. In the piece-value code, RankOdds, MinerTableValue and BaseValue do too. While I am in the position-info code, I will guard its UnknownCount with an assert on the rank and side bounds, 0 to 12 and 0 to 2, since indexes out of range would otherwise read garbage silently. The copy of UnknownCount in this file stays as it is.

The tests also need updating. StartClassicGame clears GuessedRankOdds and UUAttackWinPercent and sets StrongestLottoRank to 255. SetAheadLevel writes SideTotals ratios, and the rule cases poke UUWeightedOdds and AIFlagBombedIn. All of these move to the picture object. Every expected number must stay as it is. That includes 225 and 450 for the gates, and -99, 270, 18 and -169 for the rules, including the sealed-flag case. Unchanged numbers prove that the grouping is purely mechanical. A further test that sets Aggression to 1 and checks that an equal-rank strike comes out as a win on both paths would pin down that the global route and the context route agree.